The fuzz harness for the 64-bit and paired integer lists checks only the lists themselves: the stream round trip, the information forms, the bit array and the XML encodings. These lists are also used as a drive's list of partition starts, from which the window builds volume descriptions and the hover texts for a sector. Nothing fuzzes that path, so malformed or odd start lists never reach the volume-detection and description code. The harness should also drive every decoded 64-bit list through that path on a drive holding known FAT volumes, and check that the results are consistent.

Today the harness reads lists back to back from the fuzz input, alternating TList64 and TList2, and joins them. Use then checks each TList64: a stream round trip, a rebuild from XML in one of kEncodings, and comparison of the values and fSorted. The lists are only ever treated as containers. Yet a TList64 of partition starts is exactly what Retrieve_Boot_Sectors consumes to produce volume descriptions. That consumer never sees arbitrary starts, so negative sectors, huge values, duplicates and unsorted orders go untested there.

I want each list that survives the existing checks to also act as partition starts on a synthetic drive. I'll subclass TLowLevelDrive with a small fixed geometry of 8192 sectors. It is all zeros except FAT boot sectors at 63 (FAT16), 4300 (FAT32) and 7500 (FAT12). That makes the expected outcome fully known. A real image file or a random drive is an option, but it would make the checks fuzzy. With three fixed volumes I can assert that every description returned has a Sector0 equal to one of those and the matching FS. _Read checks its bounds with Check, so if the retrieval code ever reads past the drive or at a negative LBA, the harness fails loudly. _Write aborts because nothing should write. Duplicate_Instance, DriveKind and Total_Sectors get simple overrides. Building the boot sectors needs Put_Le16 and Put_Le32, so I include the little-endian header along with the drive and retrieval headers. The FAT12 versus FAT16 type string follows the cluster count. The FAT32 sector gets its BPB fields at the FAT32 offsets and a zero root-entry count.

Retrieve_Boot_Sectors takes ownership of the starts list, so I copy the values into a new TList64 rather than handing over the fuzzed list, which Use still needs for the XML step afterwards. I cap the copy at 64 entries so a long list cannot turn into thousands of 512-byte reads. I keep the copied values in a vector for checks after the move. An empty TDriveList serves as the volumes argument. Whether that argument filters or merges anything I still need to confirm. For now the test relies only on the result being non-null and holding no more descriptions than starts were given.

The checks per description are the sector and FS match and a non-empty Get_Info2. Then, for each start value, Get_Volume being non-null must agree with Get_Region and Get_Info being non-empty. This pins down that hover text exists exactly where a volume is reported. Values that miss every volume, such as negatives, zeros between volumes or values beyond the drive, should give empty texts and no crash. Sectors inside a volume's span but not at its start are worth covering through Get_Volume as well.

The call goes right after Check_Stream_Round_Trip in Use. It runs only for lists that passed the handle check, since lists with a bad side-array handle return early. TList2 lists are left out because they are not start lists.

The header comment needs a sentence explaining that each TList64 is also taken as a drive's partition starts. Otherwise a reader of the harness won't know why drive code appears in a list fuzzer. The build target for the harness probably needs to link the drive and fs libraries too. I'll check that separately.